The "check" and "release" commands each carry their own copy of the loop that splits arguments into "--name VALUE" options and plain words, with the same error handling. This should live in one shared place, so that the commands behave alike and later option changes only need making once.

Today the check command's Parse walks the arguments by hand. A chain of ternaries maps "--last-update", "--public-key" and "--timeout" to the string each fills. If a known option has a following argument, that argument is consumed as its value. Anything else starting with "--" (an unknown option, or a known one that is the last argument) gives a usage error, "check: unknown option or missing value '...'". Everything else goes into words. The release Parse holds the same loop for "--site", "--date" and "--sign". I'll move the loop into a shared helper next to UsageError, declared in the common header. It takes a list of name-to-string pairs and the command name, and returns the words, or nothing with exitCode set. A table keeps it simple, with no parser library.

The behaviour must stay exactly the same. A trailing known option with no value is still an error. A repeated option still overwrites the earlier value. The message text must stay word for word. The header needs initializer_list and string_view. Tests should check, for both commands, that values are stored, word order is kept, and the error code and message come out right for an unknown option and for a missing value.